Asking a blob for its area or its centre of mass is a per-blob call in tight loops, and for blobs whose scene keeps pel sums it still costs more than it should. There are calls that cannot be inlined, a marking step that runs every time, and a coordinate transform that runs even when the client transform is the identity. I want these two queries on that fast route to be as cheap as possible. They must return exactly the same values as today. The blob must still be marked and must give notice the first time a query sets marks it did not already have.

Right now `markedEntry` picks out blobs that can take the fast route. It does this when the store has no records, the id lies in range, and the entry has the `kPelSums` flag. For such a blob, `area()` computes `kf_MarkedArea` when `xformIsLinear`, calls `mark(kc_BlobRecord::kArea)`, and scales by `clientAreaScale`. `centerOfMass()` calls `kf_MarkedSums`, which shifts the store origin by the entry's left and top and calls `kc_Moments::sumPels`. It then always passes the centroid through `kf_CenterOfMass` and calls `mark` with the centroid and centre-of-mass bits.

The arithmetic is trivial: at most two divisions per axis plus an offset. The cost is overhead. `kf_MarkedSums` and `sumPels` are defined out of line in this same translation unit, and their headers only declare them. `mark()` runs on every query, even when the bits are already set. `kf_CenterOfMass` runs even when the client transform is the identity.

I plan to move `sumPels` and `kf_MarkedSums` into their headers as inline definitions and drop the out-of-line bodies here, so there is exactly one definition of each. The `sumPels` body must not change at all, down to the `2 * sumX` then `/ 2.0` order. Its header promises that it matches `sumRows` exactly while 2 sumX and sumY stay below 2^53, and reordering the floating-point operations could break that. I will also make `markedEntry` inline; it is already in an anonymous namespace, so this mostly states intent.

For marking, I will add a small helper, `markIn`, that works on the store's mark byte directly. If every requested bit is already set, it returns false. Otherwise it ORs the bits in and returns true, and the caller then calls `giveNotice()`. If only some of the bits are set, it still reports a change, so notice is still given. I have not yet confirmed what `mark()` does beyond setting bits, and that needs a look. If it gives notice on every call, or does extra work such as touching records, this helper must match its observable behaviour on this route. On this route the store has no records, so a plain mark byte should be enough, but I will check that `store.mark` addresses the same byte that `mark()` would.

For the centre of mass, I will skip `kf_CenterOfMass` when `d.clientIsIdentity` is set and return the centroid as is. This is only valid if `kf_CenterOfMass` with an identity client is exactly a no-op, with no half-pel offset and no rounding through a matrix multiply that could change the last bit. I need to read that function before relying on this. The area path already uses `clientAreaScale`, so I will leave it alone apart from the marking.

Tests should pin down several things. `area()` and `centerOfMass()` on a blob with pel sums should return bit-identical results before and after this work, for both identity and non-identity clients. `sumPels` should still agree with `sumRows` on a sample region. Repeated queries should give notice once for the first `area()` and once for the first `centerOfMass()`, and a later query should give no further notice. A blob that already has some of the centroid bits but not all of them should still give notice. Finally, the mark bits should read as set afterwards, through whatever accessor other code uses.